In the Accounts settings pane, the Music-app row under Apple Music only ever says "Not available" when there is no Music app. If the Music app is present it shows nothing, even though reading it depends on the macOS automation consent. So a user who never granted access, or who refused it, gets no sign of the problem and no way to fix it from there. The row should show the consent state (enabled, denied, not yet decided). It should let the user grant access, or open System Settings if access was refused. Once access is granted, the Music app's playlists should appear right away.

Right now the Music-app row holds a single "Not available" StatusPill, kept in m_musicAppUnavailable. It is built inline and shown only when !musicAppAvailable. The pane already connects to AutomationPermissionMonitor::statusChanged and calls refresh, so it is told when the consent changes. It just never shows the consent. Where the Music app exists, the row stays silent. A user who refused the automation prompt, or never saw it, has no clue in settings why the local playlists are missing. The model already exposes automationPermission() with status(), openAutomationSettings() and requestAccess(), so what is missing is the pane showing that state and calling those actions.

I'll turn the pill into a general status pill, m_musicAppStatus, and keep it visible at all times. refresh() will set its role and text from two inputs: whether the Music app is available, and the AppleMusicLocalAccess::Status. No Music app stays skipped/"Not available" whatever the consent says. authorized becomes done/"Enabled". denied becomes failed/"Denied". Anything else becomes review/"Not enabled". I could have kept the old widget and added a second pill for consent. Two pills in one row that must never both show is worse than one pill whose role and text change. StatusPill already has setRole and setText, so reusing it is cheap. Since the pill is now always present, I'll build it in the constructor's initializer list along with the two new buttons, and the header's member type changes from QWidget* to StatusPill*.

Each state offers only the action that can change it. A denied consent can't be asked for again from inside the app, so that state shows "Open Settings…", which calls openAutomationSettings(). An undetermined consent can trigger the system prompt, so that state shows "Grant Access…". Both buttons require musicAppAvailable, so with no Music app neither appears. Authorized shows no button. Both buttons are created once, and refresh() only toggles their visibility.

Granting access is asynchronous. grantMusicAppAccess() awaits requestAccess(). After that, if the status is authorized and there is a library, it refreshes the library for PlaylistSourceId::apple, so the playlists show at once and not on some later scan. The pane could go away while the prompt is open, and the model could in principle too. So I hold the model in a QPointer and check it after the await rather than touching this afterwards. library() may be null, and that is checked too. The pill and buttons don't need updating by hand after the grant. The monitor's statusChanged signal already drives refresh, presumably firing once requestAccess settles.

Reading library() requires including State/LibraryStore.h. The class comment in the header should say the row now follows the consent and offers to ask, or to open System Settings when access was refused.

Tests should use a data-driven case over the support flag and the status. No Music app with authorized still reads "Not available" with neither button. authorized reads "Enabled" with no button. denied reads "Denied" with only "Open Settings…". undetermined reads "Not enabled" with only "Grant Access…". A second test should use a probe that reports "would require consent" until asked and "permitted" once asked. It clicks "Grant Access…" and checks that the helper client receives the Apple playlist listing request, which pins down the immediate refresh after consent.